The benchmark run that applies repeated drag ticks to a body now hits undo recording on every tick. Each tick becomes its own undo step, which the desktop program never does for one drag. The measured run should record as a single undo step, so the timing reflects what a real drag costs.

The benchmark's Run loop calls source.ApplyDrag(0.0, 0.1) once per tick for args.Ticks ticks and times the loop. ApplyDrag is becoming recorded. When History.MotionOpen() is false, it opens and closes its own step around each call. It also records the transform through TurnRecorded and calls NotifyHistory. So in the benchmark, every tick would pay for a full BeginStep/EndStep. In the desktop program a drag from mouse press to release is one step, so per-tick steps would measure something the real program doesn't do.

I'll call source.BeginStep() before the timed loop and source.EndStep() after it. ApplyDrag then sees an open motion and skips its own step, as it does during a real drag. I keep EndStep outside the timed region. It may do work whose cost still needs a look, and it isn't per-tick. A test should check that a benchmark-style run with many ticks leaves exactly one undo step, and that undoing it restores the starting pose.